When the graph connects a pin to an element that is not a sink and fills the gap with converters, it should add a video scaler only when the picture size really has to change. MJPEG can code the webcam's 640x480 as it comes, and alphacolor takes any size, so neither should get a scaler. H.263 accepts only a few fixed sizes, so it still needs one. Every such graph must still run and produce frames. An unneeded scaler adds an element to each recording graph and slows its start for no gain.

The graph's connect already puts converters between pins that cannot meet directly. The test just above this one covers the sink side: in front of a frame sink, a "Color Space Converter" and a "Video Scaler" go in and the RGB24 frames arrive at 640x480. In front of an ordinary element, though, a scaler is probably added whether or not the size changes. That is wasted work at every recording start, and the start trace the bench is getting is meant to measure that kind of cost. So the rule I want is this: a colour converter goes in wherever the format differs, but a scaler goes in ahead of an element only when the downstream caps cannot take the upstream size. In front of a sink I keep the current behaviour, because the sink must be able to take whatever size it is handed.

To pin this down I am writing a test that runs the same graph against three encoders. Each graph is the webcam, then a capsfilter named "Size" fixed at 640x480, then the encoder. The capsfilter matters because it holds the size. Without it, caps negotiation could simply pick a size the encoder accepts; with it, only a scaler can bridge the gap. The webcam-to-Size link uses connectDirect, so nothing is inserted there. Size-to-Encoder uses connect, which is the path under test. I then compare FilterNames against the expected list: "0 Webcam", "Size", "Encoder", followed by the added converters in order. For avenc_mjpeg and alphacolor that is only "Color Space Converter". For avenc_h263 it is "Color Space Converter" and then "Video Scaler", since its small fixed set of sizes does not include 640x480.

Checking the names is not enough, because a missing scaler could still give a graph that fails to negotiate. So each case also attaches a frame sink with connectDirect, runs the graph, waits for two coded frames and stops it. That shows the smaller set of converters still gives a working pipeline.

Edge cases: the encoders come from optional plugins, so each case checks media::ElementFactoryExists and skips if the plugin is missing. That needs MediaSystem.h included. Note that GTEST_SKIP ends the whole test at the first missing encoder, not just that case. The graph is reset before and after each case so the filter lists do not mix, and SCOPED_TRACE labels any failure with the encoder's name. The filter order in the expected list assumes new filters are listed after the ones already present, which matches the sink test above.